Files that a game reads off a disc image, such as sounds, MIDI tracks, the startup script, cursors and script files, are only tested as plain files in a temp folder. Nothing checks that they are actually read through the disc when the disc is an image. The in-memory test disc, `MemoryDiscFs`, can only build files and folders for the copy and opener tests. It cannot simulate a file whose stated size differs from its contents, a read that fails partway, or report which files were opened. I want every disc-reading path tested against an in-memory image, including those failure cases.

Today the copy tests build their disc with `MemoryDiscFs`, chaining `File(path, contents)` calls. An optional third argument marks or unmarks the execute bit, and `Folder(path)` adds an empty folder. The opener test builds a shared instance the same way and hands it to `PathResolver`. That is enough to feed `DiscCopies` a tree, but the other readers need more from a test disc. It has to claim a size larger than the bytes it holds, both to reach the cap on disc files and to model a file that ends early. It has to fail a read after a given number of bytes. It also has to record which paths were really opened, so a test can prove a file over the cap or a folder was rejected before opening.

I'll move these two test files onto a single richer in-memory disc. Entries are added one call at a time rather than chained. That is probably because the size and failure settings are applied to an entry after it exists, and separate statements keep that pattern uniform. The execute-bit flag has to survive as the optional third argument, since the copy test still expects `marked` to be executable and `unmarked.sh` not. The empty folder has to survive too. Intermediate folders such as `a/b/c/d` must still appear implicitly, or the depth limit test stops meaning anything.

The assertions in these two files stay the same. The bytes, entries and depth limits of 1000, 2 and 2 must still refuse the copy and leave nothing behind. The new tests elsewhere should pin down several things. Case- and separator-insensitive lookup must find `Image/Ding.wav` from `image\ding.wav`. A short file must still load its real bytes. An oversized claim should give EFBIG, a failing read EIO, a folder EISDIR and a missing file ENOENT. Only successfully opened paths should appear in the opened list.